If the storage clean-up throws partway through, for example from a platform call while it deletes old measurement files, the processing and update workers can stay paused indefinitely. Any fault inside the clean-up should leave neither worker held, so both keep running.

Right now storageThread::run pauses proc and upd with change_sleepThreadState(PauseHold::StorageCleanup, true). Then it works out today's file and deletes old files. The hold is only released after the loop, by two matching calls with false. Any exception between the two points skips the release, so the StorageCleanup bit stays set on both workers. A catch block would have to repeat both releases. Instead I use the ScopedPauseHold guard that change_FLuid now uses. Its destructor gives the hold back on any exit, and the null check the old code did by hand is inside the guard. Nothing here needs giveBack or keep.

Order matters: procHold is declared before updHold, so upd is released first. That is harmless. The bench test should run the clean-up with a full disk and two old .msr files, make the n-th platform call throw for every n, and check that both workers end up unpaused after each throw.